When a job runs on the user-interface thread, such as shrinking, the progress window pops up immediately, even for runs that finish almost at once, so it flickers. The window should appear only if the run lasts past the show delay. Until then, user input should not reach other windows during the run.

Today ProgressShow sets the wait cursor, calls show() right away, then sets the "准备" info. A short run on the user-interface thread therefore flashes the window. ProcessMessages on that thread calls QApplication::processEvents with all events. That matters: if the window is deferred, user input could reach other windows before the window is up to block them. I plan to replace the direct show() with a single-shot QTimer using ShowDelayMs(). Because the run blocks the thread, the timer can only fire at one of the run's checkpoints, where processEvents runs. The timer shows the window only if a pending flag is still set. hideEvent and closeEvent clear that flag, so a run that already ended never shows the window late. While the window is hidden, ProcessMessages excludes user input events.

I also need the override declaration for hideEvent and the pendingShow_ member in the header. The test should set a long delay, call ProgressShow, process events once and assert the window stays hidden, then close. Then it should set a short delay and expect the window to become visible, and expect it hidden again after close.